Several test files each carry their own copy of the same small helpers: one that launches the built vorne runner and collects its exit status, standard output and standard error, and one that reads a whole file into bytes. The copies have drifted in name (readAll, readBytes, run, runner) but not in behaviour. A fix to one, such as a timeout or crash handling, would have to be repeated by hand in each place. I want one shared definition of each helper that every test uses, with the tests' behaviour left exactly as it is.

The runner test file defines its own kRunner path, built from VORNE_BIN_DIR, and a kExamples path from VORNE_SOURCE_DIR. It also has an Outcome struct with status, out and err, and a runner function. That function starts a QProcess, optionally in a working folder, and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise. A readAll function in the same file returns the file's bytes, or an empty QByteArray when the file cannot be opened. The report runner test repeats almost the same block, with the function called run and no folder argument. The project model test has the byte reader as readBytes, and the end-to-end GUI test has it as readAll. Apart from that folder argument, none of these copies differ in logic, only in name.

So I mean to split the two helpers into two headers. The process one covers kRunner, kExamples, Outcome and runner, and it probably lives beside the CLI tests as tests/cli/runner_process.h. The byte reader becomes readFileBytes in tests/support/file_bytes.h, because the GUI and model tests use it as well and have nothing to do with the CLI. Keeping the two apart means a model test that only wants file bytes does not pull in QProcess and the binary-path macros. I am not making the two files share a local copy through copy-paste, and I am not making one test include another test's source.

The shared runner has to keep the optional folder argument, since this file's version accepted one. The report test then calls it as runner(args), and the default covers that case. I still need to check whether any call in this file passes a folder, and make sure the header's signature matches. kRunner must stay visible from the header, because failedRunKeepsTheEarlierOutputs uses it directly to exec the runner through /bin/sh under a file-size ulimit. Both the 120-second wait and the -1 status for an abnormal exit must carry over unchanged. For readFileBytes, the empty-array-on-failure rule matters too. The end-to-end test checks that a saved file is not empty, and several comparisons would hide a missing file if reading it threw or returned something else.

Some helpers stay where they are. writeAll and reportWithoutClock are only used here. copyExample has different signatures in the two CLI tests, one taking a folder path and a name, the other a QTemporaryDir, so merging it would need a separate decision. runVorne in the end-to-end test runs the binary its own way and can stay for now. This file's own code then only switches its byte reads to readFileBytes. The process calls keep the runner name, and the report test renames its run calls to runner.

The includes are written from the repository root ("tests/cli/...", "tests/support/..."). So the test targets need the source root on their include path, which I still need to check in the build files. Every target that includes the process header also needs VORNE_BIN_DIR and VORNE_SOURCE_DIR defined. The headers define functions and constants in a header, so they should be inline, or in an anonymous namespace if each test is its own executable. That avoids duplicate symbols if two such files ever get linked together.

Since nothing is meant to change in behaviour, the existing tests are the check. The runner, report runner, project model and end-to-end suites should all pass as before. That includes the cases that lean on the details: a crashed or killed runner giving -1, and an unreadable file comparing as empty.